Existing company databases do not pick up new settings columns when the program upgrades them. The upgrade fills in missing sequences, tables, indices, procedures and triggers from the company schema script. A column that the script adds to an existing table with "ALTER TABLE … ADD …" is never looked at, so older companies never get it. The new document settings (automatic numbering, series prefixes, year and width, the negative-balance warning) need their columns in TANIMLAR. Without them, older companies cannot use these features. Opening an existing company should add any missing column, once, and list it among the created objects.

Today addMissingCompanyObjects splits companySchemaSql() into statements and asks createdObject whether each one creates something. It skips objects that come with the totals fill and objects that already exist, and collects the rest as statement strings. In a second loop it parses each string again with createdObject and calls createObject, which commits each one before the next runs. Only CREATE-style statements match, so an "ALTER TABLE TANIMLAR ADD …" in the schema script is passed over. The second loop also dereferences the parse result without checking it, so any statement the collector accepted without createdObject would break it.

I want a second recogniser, addedColumn, that runs when createdObject finds nothing. It matches "ALTER TABLE name ADD name" followed by whitespace. It upper-cases the table and an unquoted column. A double-quoted column keeps its spelling with the quotes removed, because that is how Firebird stores it. "ADD CONSTRAINT" adds no column, so it returns nothing and stays the script's business. The result reuses CreatedObject with kind COLUMN. CreatedObject gets separate table and column fields, and name is "TABLE.COLUMN" so the created list reads sensibly. objectExists then looks in rdb$relation_fields by relation and field name instead of using the single :N parameter the other kinds share. I prefer this over a separate upgrade path for columns. The schema script stays the one source of truth, and a column then goes through the same existence check, ordering and commit as everything else.

I also want the collector to keep the parsed object next to its statement, in a vector of pairs. That way the second loop never re-parses and never has to know which recogniser matched. Re-parsing with createdObject alone would fail for every column statement.

Some edge cases I accept. The table name must be unquoted, which fits how the script is written. A statement that adds several columns is judged by its first column only, as the comment says it adds one. comesWithTotalsFill and createObject now also receive COLUMN objects. I still need to check that the first returns false for them and that the second simply runs and commits the statement without any kind-specific handling. The rdb$ name columns are fixed-width CHAR in Firebird, so the equality should hold with trailing padding, but I still want to confirm this against a real database. The schema script also needs the ALTER statements for the document settings columns. A new company gets them from the full script, and the template also runs newCompanyDocumentSettingsSql afterwards. An upgraded company only gets the columns, not those starting values.

A test should open a company database that lacks one of the new TANIMLAR columns. After the upgrade it should check that the column now exists and that "TANIMLAR.<COLUMN>" appears in the returned list. A second upgrade should return nothing for it. It should also check that an "ADD CONSTRAINT" statement is never treated as a column, and that a quoted mixed-case column name is looked up with its case unchanged.